The analytics logic has no way to reach the receipt verification service today, though it will need it for receipt checks. It should be able to hold the same verification service that the receipt logic uses, supplied by the service factory like its other services.

Today AnalyticsLogic keeps const shared pointers to the services it depends on: currency accrual, level resources, config, people and subscription. It has none for the anti-cheat service, and the service factory protocol offers no accessor for one, so there is nothing to inject. The factory creates every other service lazily and caches it. I will follow that pattern and have the factory build one AntiCheatService on first request and then hand out that same instance. That way the analytics logic and the receipt logic share one verifier instead of each making its own. The factory work also adds the messaging service, which stopServices must now stop.

In AnalyticsLogic I add only the include and a const member. I comment that nothing in analytics uses it yet, so nobody reads meaning into it. I keep the protocol's existing, oddly spelled header name. The member sits between configService_ and peopleService_, so the constructor's initializer list, which I still need to check, has to follow that order. Every place that builds AnalyticsLogic, including test doubles and fake factories, also needs a look so that it passes the service. A test should check that repeated factory calls return the same instance.